The header comment on the render-from-command-line entry point breaks its lines unevenly. One line is cut short after "Returns the exit", so the text is awkward to read. I want the comment reflowed into even lines so the usage and the exit codes read cleanly. Its meaning should stay exactly the same.

The comment above RenderFromCommandLine describes the `kavora --render VIEW --size WIDTHxHEIGHT --out FILE` mode. It draws one view into a PNG, SVG or PDF without a window and without writing to the data files. The caller has already chosen the offscreen platform. The exit codes are 0 when done, 1 when the data or the file failed, and 2 for a bad command line, which is reported in one line on stderr with the view names. The text is correct, but its lines are not evenly wrapped. One line stops early after "Returns the exit", and the sentence about the offscreen platform stands apart for no reason.

I am only joining that sentence onto the previous one with a semicolon and rewrapping the paragraph to even widths. The wording of the usage, the suffix rule and the exit codes stays word for word. The declaration and the namespace are untouched, so nothing compiles differently. No callers or tests need changes.